The recording paint device used by the printing tests has grown beyond what the tests ask of it. It records italic text that no test checks and exposes a raw record list that nothing reads. It has its own polygon handling and answers device metrics for colour depth and colour count that the drawings never query. Each record kind is filled through a templated callback, and the text filters are hand-written loops. I want the helper cut down to what the tests actually use, so it is easier to read and trust, while every record the tests rely on stays the same.

Right now the engine's private add takes a kind and a lambda. It builds a PaintRecord, copies in the current pen and brush, runs the lambda to fill the kind-specific fields, and appends the result. Every draw override wraps a one-line assignment in that lambda, and the text override fills five fields through it, including italic. Nothing the tests check needs the callback. If add appends a record that already carries the kind, pen and brush, and returns a reference to the stored element, each caller can simply assign to it. I'll build the record with brace initialisation in field order: kind, then three empty values, then size 0 and bold false, then pen and brush. That only works if italic is also removed from the struct between bold and pen, so the header changes in step. Returning m_out.last() just after the append is fine because nothing else touches the list before the caller finishes writing.

The italic field and the records() accessor both go, along with the QFont include in the header and the QTransform include here. That is only safe if no test reads italic or calls records(), so before trusting it I need to search the test sources for both. paintEngine() is a one-line getter, so it moves inline into the header and its out-of-line definition disappears. drawPixmap stays a no-op and only moves up next to the other trivial overrides.

The drawPolygon override currently records polygons as Path records with a mapped bounding rect. Without it, polygons fall back to QPaintEngine's default handling, and I have not confirmed what that does for this engine. Polygons will probably no longer produce a record of their own. I'll check that none of the printed layouts draw polygons, or that no test looks for them. If one does, the override has to stay.

The metric switch can pair width with width-in-millimetres and height with height-in-millimetres. Each pair shares one ceil expression, with a factor of 25.4/72 for the millimetre case and 1 otherwise, which gives the same values as before. PdmNumColors used to return INT_MAX and PdmDepth returned 32. Both now fall to the default of 0, and a comment says the drawings do not ask for them. That is the one real behaviour change in the metric switch. If QPainter or the text layout ever queries depth, a 0 could change what gets drawn, so I'll confirm the existing assertions still hold. The device pixel ratio, DPI and physical DPI cases keep their current return values.

texts and lineAt switch from building a list in a loop to copying of(Text) and calling removeIf with the negated condition. For lineAt I have to invert the test exactly. The old keep condition was a top within 0.01 of the baseline, a left at least left minus 0.01, and a left strictly below right. So a record is removed when the baseline distance is at least 0.01, or its left is below left minus 0.01, or its left is at or beyond right. The sort by left edge and the joining that follows stay as they are.

The current print and printout tests are what pin this down. Rect, line, path and text records should still carry the same transformed geometry, pen and brush. Text size should still scale by the square root of the transform's determinant. lineAt should still pick up the same fragments at the boundaries. A quick extra check could draw text exactly at the right edge and exactly 0.01 off the baseline and confirm it is excluded.